Hex text from the compiler's tables is decoded into bytes in more than one place, and the ways differ. The helper that returns a vector first builds a copy of the digits and then parses them two at a time. The store path in the emitter keeps its own digit decoder. Callers that join several hex pieces with other bytes in between build throwaway vectors and copy from them. The wanted outcome is one shared decoder that can add bytes onto an existing buffer. Faulty text must still raise the same logic errors, and the caller's buffer must be left as it was.

Today hex_bytes copies every non-blank character into a std::string. It rejects an odd length, then calls parse_hex on each two-character slice, which allocates and re-scans. The builder's three-argument op calls hex_bytes twice and copies the tail vector byte by byte. store_hex has its own hex_digit_value, checks the whole text first, then streams 64-byte chunks into put_bytes. I want one routine that appends decoded bytes to a caller's vector in a single pass. hex_bytes becomes a thin wrapper around it, the builder appends straight into one reserved vector, and store_hex decodes into a reused thread_local vector before one put_bytes call.

The tricky part is failure. With a single pass, bytes may already be pushed when a bad character or a trailing lone digit turns up. So I record the starting size and resize back to it before throwing. store_hex keeps its guarantee that faulty text stores nothing, because put_bytes runs only after decoding succeeds. The messages "bad hex text: " and "odd hex text: " now carry the original text, blanks included. Before, hex_bytes put the blank-stripped digits in the message. Tests should cover upper- and lower-case digits, blanks between byte pairs, appending onto a buffer that is not empty, and that both the odd and bad cases throw logic_error and leave the buffer unchanged.